The event-help record's per-type array is named `shown`, but it is really a log of which help events have been logged, and it is probably saved with the game. Give the member a name that says what it holds. Every reader, writer and test should use that one name, with no change in behaviour.

Today the event-help object keeps one UBYTE per help type in `shown`. `Log` sets the entry, and the panel gadget checks it before logging EVH_HELP again. Tests reset the array with memset and check single entries such as EVH_MONOLITH, EVH_DRAG and EVH_POWERGRAPH. The name hides that this is the persistent event log the help system keys on. Renaming the member to `eventLog`, rather than adding an accessor or a wrapper, keeps the struct layout and size the same. That matters because code like `memset(&kal.evHelp, 0, sizeof kal.evHelp)` and anything that serializes the struct probably relies on that layout.

Everything that touches the member has to follow: the header declaration, `Log`, the PLGD help-button path in `IFCPlanetside::PanelGadget`, the save-fixture `Populate`, and every test that clears or checks it. Any other users still need a look. The existing tests should keep passing unchanged apart from the name. In particular, EventHelpTest checks that types without help leave every entry at zero and that EVH_HELP ends up at 1.